Backups of several devices that share one name can overwrite each other. When sessions on different threads save at the same second, they compute the same timestamped file name, and each sees it as free. One backup file then replaces the other, and the folder is pruned twice over. Saves within one process should never collide on a file name, and pruning should stay consistent. Encoding a large configuration should not hold up other sessions' saves any longer than it must.

Today BackupStore::save builds a stem from the time, formatted with BACKUP_TIME_FORMAT, an optional usable serial, and the backup kind. It then loops over sequence numbers while QFileInfo::exists(path) is true, opens a QSaveFile, encodes the module data, writes, commits, and later prunes. The existence check and the file creation are separate steps. Two threads saving under one device name in the same second can both find the same path free and both commit to it. The second commit replaces the first, and both run pruning on the same folder. Devices sharing a name and lacking a usable serial make this likely, because their stems match exactly.

I want a process-wide mutex that serializes everything from choosing the free name through the end of pruning. A function-local static QMutex, reached through a small helper in the anonymous namespace, avoids static-initialization-order worries. I'll hold it with a QMutexLocker taken just before the path search, so the early returns on open or write failure release it automatically. A per-folder lock would allow more concurrency but needs a map of mutexes and its own locking. Saves are rare, so one global lock is simpler. The lock only covers threads in one process; separate processes can still race, and I won't claim otherwise.

Encoding can be slow for a large configuration, so I'll move encode_module_data ahead of the lock. It doesn't depend on the path. This changes one thing: encoding now happens even when opening the file later fails, which is harmless. A test should start many concurrent saves with the same device name, time and kind, with no serial. It should then check that every save succeeds with a distinct path, that all the files exist, and that pruning leaves the expected count.